Some user-facing error texts are still written inline where they are raised instead of living in the shared message module. These are the reasons a row of the latitude table is rejected, and the "not a yearly file name" error from plotting. Wording should be kept in one place so it stays consistent and is easy to review.

The message module already holds LatitudeTableBadRow, which takes a free-form cause, and StationWithoutLatitude. But the causes themselves are probably still literal strings where the latitude table is parsed: a row lacking station and latitude columns, a badly formed latitude, a badly formed station, and a repeated station. PlotYearlyFile builds its own "「…」は年次ファイル (Y{yyyy}_{GG}{BB}.csv) の名前ではありません。" text before throwing KolvaneError. I am adding RowWithoutLatitudeCause, LatitudeFormCause, StationFormCause and RepeatedStationCause(station), plus NotAYearlyFileName(path), and declaring them in the header.

The yearly-name text should stay word for word the same, so current output does not change. The latitude-form cause matches the --lat help wording (度:分:秒, 例 35:30:00, or 10 進の度 35.5). The station-form cause matches the 4-character 例 0312 form. PlotYearlyFile now uses ParseYearlyFileName and message::NotAYearlyFileName. The table parser still needs a look to switch it to the new causes. Tests should pin the exact message strings, and that a repeated station is named in the cause.